The task wizard, the setup wizard and the emulator manager all take the whole main window as their argument. They reach into it to open tools, make standalone files and refresh the lists. That ties each dialog to frmMain, so none of them can be built or tested without the main window. They should depend only on the application context, a parent widget and whatever narrow services they really use. The main window should keep working exactly as it does today.

Today frmTaskWizard stores a frmMain& and uses it three ways. It gets the context through main.Context(). It checks and opens tools through m_main.tools. For the shortcut task it calls m_main.MakeGameStandaloneFiles(). The wizard only needs the tool registry, so I'll give it an AppContext&, a ToolWindows& and a QWidget* parent. ToolWindows gains a MakeGameStandaloneFiles() that forwards to the window it already wraps, so the wizard never touches frmMain. I'll take a reference rather than a generic callback per action, because Available() needs Exists() as well as Open(), and ToolWindows already bundles both. The header also swaps its frmMain forward declaration for a forward declaration of ToolWindows.

The same decoupling goes wider. ShowSetupWizard takes a context, a parent and an importGames callback. ManageEmulators takes a context and a parent. Both stop refreshing the main window by hand and call context.model.EmulatorsChanged() instead. That moves work to the main window's side. The StoreWindowState() call before the emulator editor and import/export now lives in the opener lambdas. Re-selecting the previously selected game after the catalogue reloads, which used the GameIdentity lookup, presumably has to move to whatever handles EmulatorsChanged, and that still needs a look. A test should build frmTaskWizard with a stub ToolWindows and check that Next opens the chosen tool, or routes the shortcut to MakeGameStandaloneFiles, and that unavailable tasks do nothing.